Two window tests about long tagging jobs, one for cancelling and one for quitting part way through, each begin with the same block of setup. They write a run of untagged mp3 files named by two-digit number, list them in the window and type in one album to tag them with. Only the file count differs, 50 in one and 30 in the other. The copies can drift apart, and each new tagging-job test would add another. I want that setup written once and shared by these tests, with what each test checks left as it is.

Today both tests live directly on `WindowTest`. Each builds a `QStringList` of paths "00.mp3", "01.mp3" and so on with `filePath` and a zero-padded `arg`, writes each file with `Mp3Fixtures::writeMp3` under `ASSERT_TRUE`, then calls `listFiles` and `addAlbums({"Album"})`. The cancel test later reads the tags back through `files`, so it needs the paths. The quit test never uses them after the setup.

I'll add a small fixture, `TaggingJobTest`, derived from `WindowTest`, with a protected helper `listFilesAndAnAlbum(int count)` that does the whole setup and returns the paths. A subclass fits better than a free function because the helper calls `filePath`, `listFiles` and `addAlbums` on the fixture. It also keeps the helper out of the other window tests, which have no use for it. Both tests move onto the new fixture. The cancel test keeps the list as a const value, and the quit test ignores the return value.

One detail is the check on each write. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. The helper returns a `QStringList`, so the check has to be `EXPECT_TRUE`. If a write fails, the test is still marked failed, but it carries on and probably reports a few more failures downstream. That is an acceptable cost for a fixture file that should never fail to write. Keeping the two-digit zero padding matters because the cancel test's comment and loop assume the files are handled in name order.

The test names change from `WindowTest.…` to `TaggingJobTest.…`, so any test filter or CI list that names them probably needs a look. No new behaviour is being pinned down. The point is that both tests still check what they did before: the cancel stops after the tenth file, only those ten carry "Album", and quitting asks and then cancels the job at the fifth file. Any later tagging-job test can start from the same helper.